Creating or verifying a checksum list hashes one file at a time. On a machine with many cores, and with lists of many small files, most of the run is spent waiting, so large runs take far longer than they need to. Both runs should hash several files at once. Everything the user sees must stay as it is now: lines in list order, percentages for slow files, the same messages, the same counts, and the same exit status. When creating a list, the first failure still ends the run. A damaged list still fails verification.

Today `creation_run` and `verification_run` each drive a single `processor`. For each file they call `processFile`, wait with `wait_for_file` while drawing a percentage, read `worker.error()`, and then use `algorithm.hash()`. Creation passes that hash to `list.addFile`. Verification compares it with the `expected` digest it just read. Nothing overlaps, so throughput is bounded by one file's read and hash latency. I am moving both runs onto `file_jobs`. Its workers take files in the order they are handed in, and the owner takes results back in that same order, so reporting can look exactly as it does now.

Both runs follow the same shape. They keep a ring sized to `jobs.capacity()` and track an `oldest` counter and a `queued` counter. They top the ring up only once `queued - oldest` has fallen to three quarters of the ring, then call `publish()` once per batch, so idle workers wake for several files at a time rather than one. They wait on the oldest file, report it, and `pop()` it. `wait_for_file` changes to use `wait_oldest` and `oldest_percent`, so progress always refers to the file being reported. If `usable()` is false, no worker exists and waiting would never end. In that case the run reports the file as refused with `unknown_error` and stops.

In creation, the check that keeps the list from taking in its own previous self becomes a small struct holding the target's path and file info, consulted as each file is queued. Files after a failure may already be hashing. That is acceptable because the destructor of `file_jobs` drops or abandons them, and nothing further is reported. `list.addFile(path, hash)` becomes an injected `entry_adder` that also receives the size and write time the worker saw. The caller decides what to store, and the run does not need to reach into a shared hasher.

Verification is subtler. `getNextFile` overwrites `name`, `buffer` and `expected` on every read. So each pending entry keeps its own copy of the resolved path and the stored digest until it is reported. The previously-verified question depends on where the list stands, so it has to be asked at read time, not at report time. That is why it becomes a `verified_query` called with the entry index. Entries that skip hashing still take a ring slot so they are reported in order, but nothing is submitted for them. Because only hashed entries are submitted, and the ring bound holds, `has_room` never fails. A read result of zero or below stops reading. A negative result is printed, and counted as an error, only after every entry read before it has been reported, which keeps the output order. `print_mismatch` now receives the stored digest and the worker's digest explicitly.

Outside this file, the runs header takes the new signatures. The caller that currently builds a `processor` must build `file_jobs` with the right algorithm and worker count, and supply the two callbacks. The output code's `print_mismatch` needs its new parameters. It is probably worth checking whether `list.isPreviouslyVerified` can be answered by index at all. If it is, the old per-path call is left with no users here.

Tests should pin down that output is byte-identical to a one-at-a-time run for lists larger than the ring, including skipped, missing, unreadable and mismatched files. They should cover that the list's own file is skipped whether reached by its exact path or through another name. They should cover that the first creation failure is the last thing reported. They should cover that a damaged line is reported after all earlier entries and fails the run. Finally, an unusable job set must return an error rather than hang.